Several places build a linear PCM stream description for audio units by setting each field by hand: two test format helpers and the plugin's default format routine. The copies can drift apart. I want one shared way to describe float PCM with the same Core Audio semantics, and the resulting descriptions must stay exactly as they are today.

Today `Format` in the test helpers sets every field of the description itself: sample rate, `kAudioFormatLinearPCM`, `kAudioFormatFlagsAudioUnitCanonical` (0x29), 4 bytes per packet and per frame, 1 frame per packet and 32 bits. `IEffectAU::MakeDefaultASBD` does the same work but branches on `interleaved`. It uses 4 times the channel count for interleaved data, and for non-interleaved data it adds the flag and uses 4. Our CoreAudioTypes header has no counterpart to the usual LPCM fill helper, so each caller spells everything out. I will add flag calculation and fill helpers to that header, following the Core Audio semantics, so all three callers go through one path. I still need to check that these definitions cannot clash with the real SDK headers.

The output must match what we produce now. For 32-bit float, little-endian, non-interleaved data, the flags come to float|packed|non-interleaved = 0x29, and the byte counts stay at 4. In the interleaved case the flags are float|packed and the byte count is channels×4. The helper also zeroes `mReserved`, which the zero-initialisation already covers. A test should compare the filled description field by field against the old values for mono and stereo, in both layouts.